The Hat drawing routine spells out its crown shape as a long run of individual move and curve calls. It then repeats the same fill, save, clip, draw, restore and outline sequence by hand that Body, Arms and Moustache also repeat. This makes the hat hard to read and easy to get out of step with the other parts, for example by forgetting a restore or re-tracing the wrong path. The hat should be expressed as compactly as the other body parts, using the shared drawing conventions. The rendered picture must stay exactly as it is.

Right now Hat builds the crown in a lambda that moves to 187,249 and then issues six cairo_curve_to calls and closes the path. It traces that lambda three times. The first trace is filled with a horizontal three-stop felt gradient. The second is a clip under cairo_save, and inside that clip go the two dark soft ellipses for the front dents, a pale soft highlight polygon and the band from BandPath with its vertical fill. Then it restores, traces the crown a third time and outlines it in kOutline at width 1.1. Body, Arms and Moustache hand-write the same path, fill, clip, draw, restore, outline sequence, and I'm moving all of them onto a shared PaintShape helper along with Hat.

PaintShape takes the path callback, an optional fill closure, an inside closure, and the line colour, width and alpha. Hat's layering maps straight onto it. The felt gradient becomes the fill closure. The dents, highlight and band become the inside closure, captured by reference because they need both c and cr. The outline keeps kOutline and 1.1, and alpha falls back to the default 1.0, which matches the current Outline call that passes no alpha. For the crown I'll use a CurvesPath helper. It reads a start point and then groups of six numbers, one group per Bezier segment, and closes the path. Its loop condition `i + 5 < xy.size()` means the 38 values consume exactly six curves. The highlight quad fits the existing PolygonPath, which gives the same move-to plus three line-tos; it also closes the path, which makes no difference to cairo_fill.

I could instead keep the hand-written calls and only factor out the clipping. But that leaves Hat as the one odd body part, and it keeps the risk that a later edit traces a different path for the fill than for the clip. Passing one path callable to PaintShape removes that risk. The dashed brim stroke before the crown and the buckle Rectangle after it stay outside the helper, since neither is clipped to the crown.

I need to check that the drawing order is unchanged. The felt goes first, then the dents, then the highlight, then the band, all under one save/restore, then the outline. The buckle still comes last, drawn over the outline. A useful test renders the cowboy before and after and compares pixels, or at least the hat region. It should pin that the crown outline, the band position and the dent shading are identical.